The push window test checks that no alarm player object exists before the first alarm, but that does not prove Qt Multimedia stays unloaded until then. Loading the library eagerly costs startup time and memory on every client, even ones that never get an alarm. The test should confirm that the library itself is absent at startup and present once an alarm sounds.

Right now initTestCase only asserts that m_pWnd->alarmPlayer() is null after the link connects. soundRestartsAndFollowsTheModuleSwitch then pushes an alarm and waits for the player to appear. A null pointer only shows that no player object was built. Qt Multimedia could still be pulled in early by something else, such as a direct link dependency, a static plugin, or a header-driven type registration, and the test would still pass. The property I actually care about is whether libQt5Multimedia is mapped into the process.

The most direct check without new dependencies is to read /proc/self/maps and look for "libQt5Multimedia". I'd add a small helper, multimediaLoaded(), and assert it is false at the end of initTestCase and true right after the player appears. If the file fails to open, the helper returns false. That makes the negative check trivially pass, which is acceptable on Linux, where this runs. The positive assertion after the first alarm keeps the check honest: if the substring never matched, that test fails instead of passing silently. The check is Linux-only and Qt5-specific, and a Qt6 build would need the name updated.